A counter pass that finds something new rewrites the whole preference file just to store the recomputed counts, such as the music estimation status. The next pass computes those counts again anyway, so each of these writes is a synced file rewrite that buys nothing. The updated counts should still read back at once. They should reach disk with the next real write, at Flush or at shutdown. A person's own settings must still be written immediately.

Today every preference setter writes through at once. A pass that finds a new song therefore rewrites the preference file as well as ServerDatabase.db, even though MusicEstimationStatus, MusicFileUnscannedEstimate and MusicCollectionStatus are recounted on every pass. The existing "unchanged pass writes nothing" test even asserts that the preferences file is renamed into place after such a pass. I am keeping the plain setter contract for everything else. Rather than weakening it, I am adding an estimate-int entry point on the preferences interface, whose base form just calls SetInt. Only a file-backed store would hold the value in memory, serve it to Query at once, and fold it into the next ordinary write or Flush. The user's choices, sign-in values and upload counters stay on disk when their setter returns.

Edge cases are a held count that returns to the value the file already holds, a real Set of the same name, and a Delete of a value that is only held. In this test I change the final block. After the pass, the database write must appear and the preference rename must not. Then an explicit config._prefs->Flush() must produce the rename, while GetMusicEstimationStatus already returns 5 right after the pass.